In the open window, typing a file's full path into the path box and pressing Enter should open that file. Today the box is only checked for folders, and nothing is checked about which file ends up open. The wanted behaviour: Enter on a file path moves the list to the file's folder and opens the file. This should also work when the file list's filter would hide the file, such as a .txt note, because the user named it explicitly.

The path-box test in this file is table-driven. Each PathCase carries the typed text (%R and %B stand for the scratch root), the folder the list is expected to show, and whether the "Невозможно открыть путь" box appears. Nothing in a case says what file, if any, is open afterwards. I want to pin down the file case without rewriting every existing row. So I add a trailing `opened` field that defaults to nullptr. Existing rows keep compiling unchanged and now also assert that no file is open, meaning store().FilePath is empty. That is a useful guard: navigating to a folder must not open anything.

There are two new rows. The first is an absolute path to pics/late.bmp, which the test writes after the form has read the folder; it should land in pics and open that file. The second is a bare name, top/notes.txt, which relies on the existing bare-name rule resolving from the root. A .txt file is probably excluded by the list filter, so this row checks that an explicitly typed file opens even when the list would hide it. For that row I need to write top/notes.txt alongside late.bmp. The test compares FilePath against rootPath() plus the relative name, with forward slashes. Whether the form's path-box handling already opens files, or needs a new branch that routes through the same file selection that startup uses, still needs a look in the form code.